The bonded traversal iterator decides which constructor a strategy gets by checking for one specific type, DepthLimitedBreadthFirst. Any other strategy that takes a depth limit, or cannot be default-built, gets the wrong form or a broken one. Each strategy should offer exactly the constructor it can support.

Today both constructors of BondedTraversalIterator are plain members with trailing requires clauses keyed on std::is_same_v<Strategy, DepthLimitedBreadthFirst>. The plain form builds Strategy() and the depth-limited form builds Strategy(depthLimit). So the choice is tied to one type name, not to what the strategy can actually do. A different strategy built from an int would still be offered the plain form, which cannot compile for it, and it could never reach the depth-limited form. I want the constraints to ask the real questions instead: std::is_default_constructible_v and std::is_constructible_v with int.

To do that, I make each constructor a template over a defaulted parameter S = Strategy and construct through S. That way each form's constraint is checked only for the strategy at hand. S cannot be deduced from the arguments, so the default always applies, and neither template can act as a copy constructor, so the defaulted copy stays as it is. A strategy that is both default- and int-constructible would get both forms. A literal 0 as the second argument then probably picks the int overload over the pointer, which is worth keeping in mind. A test should static_assert which forms are constructible for the breadth-first, depth-first and depth-limited strategies, and should check that the existing call sites still compile.